Saving or reading a file fails when its path holds characters that the system's ANSI code page cannot represent, such as a user folder or file name in another script. Paths pass through the file layer as narrow code-page text, so these names are lost or mangled. Paths should be carried as full Unicode from end to end, and error messages should show them intact. Separately, when every temporary name beside the target is already taken, the error today only repeats the last "exists" reason. It should say plainly that the temporary names are all held.

Today the file helpers take and build paths as std::string in the code page. temporaryFileFor finds where the file name starts after the last backslash, slash or colon, appends ".tmp" or ".tmpN", and trims the name to fit kLongestFileName. When it trims, it steps back over every byte from 0x80 up, so it does not split a two-byte character. readWholeFile and writeWholeFile resolve the full path through the IFileSystem seam and build their messages from narrow text. A name the code page cannot hold never reaches the file system correctly, so the narrow type itself is the cause.

I am moving the whole seam to std::wstring. The interface, the host implementation (which converts to UTF-8 for the C library), the path helpers and the settings code all change with this file. The file contents stay as bytes in std::string and std::string_view, because only names and reasons become wide. fileMessage and every literal become wide. PlatformError has to accept a wide message, and I still need to check that its constructor and whatever displays it handle that. A half-converted seam, with narrow names at the edges, would bring back the same loss at whichever edge stayed narrow.

The trimming rule has to change with the encoding. In UTF-16 the only unit that must not be left alone at a cut is a high surrogate, whose mate would be cut off. The new check steps back once when the last kept unit is a high surrogate, and the old rule of stepping back over a run of high bytes goes away. That old rule also dropped every trailing non-ASCII character, which for a name written entirely in another script could cut it back to nothing. The room is still kLongestFileName minus the suffix length, now counted in UTF-16 units. When there is no separator, find_last_of gives npos, and adding one makes the start 0, as before.

In writeWholeFile I also want a clearer failure when all kTemporaryNames attempts are taken. Before, the loop broke out on a refusal that was not a held name, and otherwise ran out, leaving only the last attempt's reason. I am keeping taken outside the loop, starting it true so the first attempt runs, and making it part of the loop condition in place of the break. After the loop, a missing file with taken still true means every name was held. In that case the reason names the first and last temporary names, taken from temporaryFileFor at attempts 0 and kTemporaryNames - 1 and reduced to their file names. A refusal that is not a held name keeps its own reason from createNew, and so does a failed replace.

For edge cases, the surrogate check must look only at the unit just before the cut. A low surrogate left at the end would mean the cut already fell after a complete pair. The held-names message uses the trimmed forms, so it shows the names that were actually tried, even for very long names.

Tests should pin several things. A name whose cut lands right after a high surrogate loses that surrogate. A name whose cut lands after a full pair keeps it. A name with no folder trims from position 0. A fake file system that reports every name as taken should produce the new message with the ".tmp" and last numbered names. A fake that refuses without taken should stop after one attempt and keep its reason. Finally, a round trip through the host implementation with a non-ASCII path should read back the same bytes.